A greeting link that carries a name typed in decomposed form, such as "Zoë" written as "e" plus a combining diaeresis, is checked as typed when it is opened. The quorvane-greeting tool and the web page should read such a link the same way, in canonical composition (NFC), so it is accepted and drawn as one precomposed letter.

Right now DecodeGreetingLink decodes the fragment, builds the greeting with RequestedGreeting and runs CheckGreeting on the texts exactly as they were typed. The records side is being moved to normalised texts, and MakeGreetingRecords will expect greetings that are already normalised. A link opened in the page could therefore be judged on text that differs from what is actually drawn. Normalisation needs the platform's Unicode text support, which probably not every build of the link decoder has. So I won't make the decoder depend on it directly. Instead it takes an optional function pointer, defaulting to nullptr, and applies it right before CheckGreeting. Callers whose build has the text libraries can pass NormalizedGreeting, and existing callers keep the old behaviour without any changes.

A test should show that a decomposed name passes through DecodeGreetingLink given NormalizedGreeting and comes out precomposed. It should also show that with nullptr the texts stay as typed. The header comment has to say when normalisation happens, and the call sites in the page still need checking.